QML cannot refer to the page-transition kinds: the PageKind enumerators are lower-case (plain, iosStyle, fade, noTransition), and QML only resolves enumerators by upper-case names. So route pages cannot pick or compare their transition from QML. The kinds should be reachable from QML under their usual meanings.

PageKind is a scoped enum in PageKindNs, registered with Q_ENUM_NS and exposed under the QML name PageKind. Its four enumerators start with a lower-case letter. QML looks up enumerator names only when they begin with an upper-case letter, so a lookup like PageKind.plain finds nothing. RouteDefinition also defaults its kind to PageKind::plain.

I could register aliases or expose the kinds as constants on some object. Renaming the enumerators to Plain, IosStyle, Fade and NoTransition is simpler and matches the Qt convention. I'll add a note to the enum's comment so nobody lower-cases them again. The RouteDefinition default becomes PageKind::Plain. Every C++ use has to follow, including the route table test cases. The same rule probably applies to DeviceFormFactor, which needs the same rename. QML files that use these names still need a look. The existing route table test should keep pinning each route to its kind under the new names. A QML-side check that PageKind.Fade resolves would catch a regression.